The approximate index always trims an over-full neighbour list by keeping only the nearest candidates. Users want a choice of a second, "diverse" rule that favours neighbours pointing in different directions, selected at build time with `prune` ('nearest' or 'diverse'), with 'nearest' staying the default. The model test that compares the index against the plain reference graph must check both rules. Otherwise the diverse path would ship without any proof that it matches the reference.

The model test today builds each case through a local `build` helper that passes dim, metric, m, ef_construction and seed to `ApproxIndexBuilder`. It then replays the same inserts and searches against `ReferenceGraph`, which is built from `index.params()`. With the builder gaining a `prune` field that defaults to Nearest, and the reference graph choosing `select_neighbors` when `p_.prune` is Diverse, I only need the test to exercise both values. I give `build` a `prune` argument that defaults to Nearest, so other callers in this file keep compiling and behave as they do now. I also turn `MatchesThePlainTranscription` into a value-parameterised test over Nearest and Diverse. That is better than copying the test body or nesting a loop inside it, because each rule then fails on its own under a readable name.

One risk is that the rule never reaches the index or the reference. If that happened, both runs would quietly prune by nearest, and the Diverse instance would pass without testing anything. To guard against this, the test asserts `index.prune()` equals the parameter before doing any work. Since `ref` is built from `index.params()`, the reference probably receives the same rule, but that is worth confirming. The hand-worked M = 2 line test stays on the default rule. Saving, loading and the binding are covered by other tests.